The module reader keeps a full string copy of every path it has ever been asked to prefetch or has handed back, only to remember whether that path was already requested. Under the lock, the caller's take path allocates a fresh string node for each file the thread has not begun. The reader should remember requested paths far more cheaply, with as little allocation under the lock as possible, without changing what prefetch and take return.

Today `requested_` is an unordered set of strings. `prefetch` builds its node in `caller_paths_` before taking the lock and moves it in afterwards. `take`, for a file the thread has not begun, inserts the path into `requested_` while holding the lock. That allocates exactly where the comment on `make_result` says neither side should. Every path also lives on in that set for the reader's whole life. I want to keep only a 64-bit hash of each path, from `text::hash_text`, in a small open-addressed table of its own: a power-of-two vector of slots, kept at most half full, linear probing, with 0 meaning empty. A hash of 0 is stored as 1. The table grows by doubling, from 64 slots up, so under the lock it allocates only rarely and in amortised fashion rather than once per call. `caller_paths_` then has no use and goes.

The cost is collisions. A path whose hash matches an earlier one is treated as already requested. `prefetch` then does not queue it, and the caller reads it itself on `take`, exactly as for a file never queued. So a collision only loses read-ahead and never gives a wrong module. In `take`, a collision also adds the path to `taken_`; I should check that a stray entry there is harmless. Tests should pin down that a repeated prefetch queues once, that a prefetch after a take does not queue, that membership survives growth well past 64 entries, and that a hash of 0 is handled.